The base64 encoder and decoder in the commands code are hand-written, with their own alphabet table and bit-shifting for full and partial quads. I'd like them to use the crypto library's base64 routines rather than carry a second implementation we have to maintain and trust. The observable behaviour has to stay strict. Encoding stays standard, padded base64. Decoding still rejects input that isn't whole four-character groups, contains characters outside the alphabet (whitespace included), or has padding anywhere but one or two "=" at the very end. Decoded output must not gain stray zero bytes from padding.

Today base64_encode walks the input three bytes at a time, looks up four characters in kAlphabet, and handles a one- or two-byte tail by emitting "=" padding. base64_decode first requires the length to be a multiple of four. It then maps each character through sextet(), which returns -1 for anything outside the alphabet, and treats "=" as padding only in the last quad, as either the final two characters or the final one. All of this duplicates what OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock already do, so I want to call those, with a header include for openssl/evp.h. The build probably needs to link libcrypto for this target, and I still need to check that it does.

Encoding is the easy half. EVP_EncodeBlock takes an int length and writes a NUL after the text. So I size the string to (n + 2) / 3 * 4 + 1, call it, and resize to the returned count. The count is clamped at zero with std::max in case it comes back negative. To keep the int cast honest, I refuse inputs larger than INT_MAX / 4 * 3 and return an empty string for them.

Decoding is where I can't simply delegate. EVP_DecodeBlock is looser than our contract. It skips blanks at both ends, and it decodes padding as zero bytes, so its result length is always text.size() / 4 * 3. I keep the check for length modulo four and add one for the int range. Then I count trailing "=" characters, one or two, by looking at the last and second-to-last characters. A non-empty text whose size is a multiple of four is at least four long, so the index is safe. Everything before the padding must pass in_alphabet. That one pass rejects whitespace, an "=" in the middle, and three or four trailing "=", because the extra "=" lands in the body and fails the alphabet test. Empty input returns an empty vector before OpenSSL is called at all. I also require the decoded count to equal the full quad size, as a guard, and then trim `padding` bytes off the end. That trim is what keeps "AB==" at one byte instead of three.

I considered keeping sextet() and only switching the encoder. But then we would still own a decoder, and the validation I need is only a membership test, not a mapping. A boolean in_alphabet is therefore enough. I also considered pre-trimming or normalising the input and letting OpenSSL judge it. That would quietly accept whitespace-wrapped text that the current decoder refuses, which changes behaviour for callers.

One subtlety doesn't change. Neither the old decoder nor EVP_DecodeBlock checks that the unused low bits before padding are zero, so non-canonical forms like "AB==" versus "AC==" still decode the same way as before. I'm not widening or narrowing acceptance there.

Tests should pin down several things. Round-trips should cover input lengths 0 through a handful, so every tail length is hit, along with known vectors such as empty, "f", "fo", "foo" and "foobar". Decoded lengths should be exact for one and two padding characters. The decoder should reject a leading or trailing space or newline, a length not divisible by four, "=" inside the text, "A===" and "====", and any character outside the alphabet. That pins the strictness to the library's laxer behaviour instead of to our own code.